The class overview window needs a way to produce the reports for parents of the class shown. These come either as one PDF or as one PDF per pupil written into a folder the user picks. Today the prompting layer cannot ask for a folder at all, and the test prompter cannot script one either. Without that, the per-pupil export cannot be driven by a user or pinned down by a test.

The scripted test prompter answers a fixed queue of expected prompts: messages, confirms, text input, open-files, open-file, save-file and the pupil chooser. Each has its own Kind, and take() compares the caption only for messages, confirms and text input. The Prompter interface is gaining a folder dialog. The Qt prompter will use getExistingDirectory. The base implementation returns an empty string, so the command line, which takes folders as options, simply cancels. The test double has to override chooseFolder too. Otherwise the default quietly returns empty and tests can never reach the folder branch.

I'm mirroring expectSaveFile with an expectFolder that stores the answer in files[0] and a chooseFolder that returns it. It also records lastProposedPath. I'm appending Folder at the end of the enum, not next to the file kinds, because kindName indexes a string array by the enum value. The new "chooseFolder" entry must sit last, and the existing order must not shift. Folder joins the kinds whose caption take() does not check, just like the file dialogs. The test should script a folder twice. The second run should hit the replace confirmation, and the test should check the file names and the page text written there.